When the folder chooser is opened at a start folder on a mount that has stopped answering, the whole window freezes: the dialog's thread asks the file system about the start path and waits for the reply. The chooser should stay responsive in that case. It should open without a selection, still close at once on Abbrechen, and select the start folder later if the file system answers. If the user clicks in the tree before then, the user's choice should win. The slow-mount tests should cover opening at a hung folder, not only reaching one later.

Today `setCurrentPath` builds a `QFileInfo` for the path on the dialog's thread, cleans it, checks `isDir()` and the root, and only then selects the index. `isDir()` is a real file-system call, so a start path on a hung mount stops the event loop before the dialog has even shown. The existing slow-mount test cannot catch this. It creates its `EventLoopWatch` only after `setCurrentPath` and `show()`, so the opening phase is never measured. Its "OK on the hung folder" row also starts with the mount already hung, which only works because the path is resolved synchronously.

The fix is to resolve the path on `m_work`, the same detached worker the rename and confirm paths already use. That work returns a small result holding the clean absolute path and whether it is a folder. The rest of the old body moves into a `located` handler that runs back on the dialog's thread. I could have tried to decide "is this a folder" from the file-system model's cached data. For a path that has not been listed yet, though, the model would have to ask the disk anyway, and `index()` would add even a filtered-out file to the tree. The off-thread `QFileInfo` keeps the existing rules exactly and only moves where the question is asked.

Several cases need care. Only the latest request may apply, so each call bumps `m_locateRequest`, and a reply carrying an older number is dropped. An empty path clears the selection straight away and never starts any work. A key press or mouse press in the tree means the user is choosing, so it also bumps the request number and ends locating. A wheel event only scrolls, so it leaves locating alone. While a request is pending, the selection is cleared, so OK has nothing stale to accept. Tests and callers need a way to know when the path has been settled, and a public `locating()` does that honestly.

That call is now asynchronous, so every test that reads the selection right after `setCurrentPath` has to wait. The shared `dialogtest::showAt` helper should wait for `!locating()` after the window is exposed. `slowFolderCallKeepsDialogServed` should switch to that helper instead of its own show-and-expose steps. The tree no-reads test and the files-listing test need an explicit `QTRY_VERIFY(!dialog.locating())` before they use the selection. Other callers of `setCurrentPath` in the project probably deserve a look for the same assumption.

In `closingNeverWaitsForHungMount`, the watch should start before `setCurrentPath`, so that the opening phase counts toward `test::kServedWithinMs`. I also need a `hangsAtOnce` column, with `mount.letGo` set to its negation at the start.

The test rows should then cover these cases:
- The two "start" rows hang at once, as before, and must still end with "start" selected.
- A new "hung start folder" row opens at "hung" with the mount hung from the start. Its location never answers, so OK does nothing. It must end Rejected through Abbrechen with an empty selected path.
- The "OK on the hung folder, then Abbrechen" row first lets the mount answer until "hung" is selected. It then sets `letGo` back to false, so the hang comes only when OK is pressed.

After the first click, the test should confirm that the mount really blocked. A `selected` column then says whether the final path is the chosen folder or empty. The local that holds that path is renamed `path`, so it does not clash with the new column.